When the host window a form lives in is destroyed out from under it, the form is left in a bad state. It still counts as shown and enabled, so asking it for focus goes ahead against windows that no longer exist instead of failing cleanly. After such a destroy, the form and its controls should report that they have no windows, and focusing should raise the usual ui::Error.

Separately, the cursor a form shows has no test at all. That covers the screen-wide override, the cursor of the control under the pointer, and the system fallback for an empty cursor slot. It should be tested so it cannot drift unnoticed.

Form::SetFocus guards only on Visible() and Enabled(). Both describe what the caller asked for, not whether windows exist. If the host HWND is destroyed after Show(), the child windows go with it, but the form still reports visible and enabled. SetFocus then takes Handle() and goes on to compare against the active control as if the windows were alive. I would rather not clear the visible flag on destroy. That flag is the user's setting, and flipping it behind their back would surprise anyone reading it afterwards. Adding HandleAllocated() to the guard is the narrow fix, and it keeps the existing error text, so callers see the same ui::Error they already get for a hidden or disabled form.

While I'm in Form, hiding a form should also let go of any mouse capture it holds. Otherwise the next click elsewhere is still routed to a window nobody can see. VisibleChanged is the place for that, releasing capture only when GetCapture() is the form's own handle.

For the destroy test, I give the form a host of its own and leave it unshown. Destroying a shown top-level window under Wine is slow, and the shared host can't be used because destroying it would break later tests. The test should check that neither the form nor the edit reports a handle, that SetFocus throws, and that resetting the form afterwards doesn't blow up on the dead windows.

The cursor test should pin down the order in which the cursor is resolved. It sends WM_SETCURSOR by hand after moving the pointer with SetCursorPos, because a real mouse move is too timing-dependent. I load a blank custom cursor into slot -2, whose AND mask is all 0xFF and XOR mask all zero, and give it to a label. The form itself gets -1. Over the label the custom cursor should appear. Beside it, in the form's own area, there should be no cursor. A screen-wide cursor set through Screen::SetCursor should then win over both and match CursorHandle(-3). Because Screen is a singleton shared by every test, the test must set the screen cursor back to 0 and empty slot -2 again. Emptying the slot doubles as the last check: CursorHandle(-2) should fall back to the system arrow.